When a chart is too low to fit every band (titles, time-axis labels, read-out strip), the plot area gets squeezed to almost nothing. Instead, the layout should drop the least important bands first so the plot keeps room for about two text lines wherever possible.

BerekenDiagramIndeling currently takes the chart size, the text height, the widest value label, the legend width and whether each axis title is present. The header comment only says that titles take room when present. It says nothing about what happens when the height cannot hold all bands. Probably the plot height simply becomes whatever is left over, which can shrink to zero or below on a low chart. I want a fixed order of giving up bands: first the time-axis title, then the time labels (their band becomes empty), then the read-out strip. I choose that order over shrinking every band in proportion because a band that is only partly drawn is unreadable. The goal is for the plot to keep two text lines.

The comment in the header has to describe this. The implementation has to check, at each step, whether the plot already has two tekstHoogte of height. Edge cases: when no time-axis title is present, the first step gains nothing. When even with all three dropped the chart is too low, the plot only gets what remains, which is why the comment says "where it can". Tests should pin each threshold. At a height just below what all bands need, only the title is dropped. A bit lower, the time labels' rect has zero height. Lower still, the read-out strip is empty too. A chart that is tall enough must keep every band unchanged.